This service helper keeps private copies of two routines: one turns a Windows error code into readable text, the other finds the helper's own executable path and so its bundle folder. Another helper needs the same routines, so the copies drift apart. Each helper should use one shared implementation, with no change to the bundle it finds or the wording of its errors.

Today the file defines SystemText, which calls FormatMessageW, falls back to "error N" and trims trailing newlines and spaces. It also defines OwnBundle, which loops on GetModuleFileNameW. The loop starts at MAX_PATH and doubles the buffer until the returned length is below the buffer size. If the call returns zero, it throws NoAnswer with "its own path" and the error code. It gets console_line.h for console output. Another helper includes the same header and probably needs the same pieces. I want both helpers to include one shared header, helper_edge.h, and use its SystemText and an OwnPath that does the module-path loop once.

OwnBundle becomes BundleOfHelper(OwnPath()). The rest of the file probably still calls SystemText and the console-line functions, so the shared header must provide both with the same signatures. The hard edge is failure. The local loop reported a failed GetModuleFileNameW through NoAnswer, and main turns that into a message. I still need to check how OwnPath reports that case, so the user still sees a reason and not an unhandled exception. Paths longer than MAX_PATH must still grow the buffer. A test should check that the bundle resolves the same as before, including under a deep folder, and that error text has no trailing newline.